The picture list reads its thumbnails and its stored picture paths on its own terms. A picture the user adds can be any file on the disk. A huge photo, or one in a format that cannot be decoded at a smaller size, may still be decoded whole just to draw a thumbnail. The layout preview already guards against that, but in its own separate way. The list should read pictures under the same size limits as the rest of the program, report an unreadable picture once, and read and write its part of Config.ini the same way the rest of the configuration code now does.

Today readThumbnail hands the path to a QImageReader, asks for ThumbnailSize with setScaledSize and reads. That only spares memory when the format's handler supports scaled decoding. For other formats the whole image is decoded first and then shrunk, so a very large file costs the full amount. The layout model has its own readPicture for this. It checks the size against a 2048-pixel side and refuses unscalable images over a pixel budget. The two readers have drifted apart, and every caller prints its own "Unable to load picture" warning.

I want one bounded read for both places, picture::readWithin(path, size). The layout model moves to it with a 2048 × 2048 limit. Here I call it with ThumbnailSize. It probably returns the picture fitted inside the bound rather than stretched to it, while the list rows expect the exact thumbnail size the old setScaledSize produced. So when the read succeeds I scale the result to ThumbnailSize with IgnoreAspectRatio and smooth transformation. That keeps the rows looking as they do now. A null image passes through unchanged, so makeItem still gets an empty thumbnail for a missing built-in picture, and those rows stay in place because the row count separates them from the user's pictures. The warnings in fill and addChosenFile go away. The shared reader probably reports failures itself, which I still need to confirm, and otherwise every unreadable file would be reported twice. addChosenFile still calls addPicture and then saves and reselects. It just stops logging.

The configuration side changes at the same time. openConfig now hands back an IniFile by value instead of a QSettings in a unique_ptr, and flushConfig is gone. A QSettings object may hold the file cached from before the first run replaced it. That is exactly what the marker code already works around with a separate file. So fill reads the count as text with value("ImageList/Count").toString().toInt. A missing key gives an empty string, toInt fails and count falls to 0, the same as the old default. Without beginGroup I ask childKeys("ImageList") directly and build the full key "ImageList/" plus the index when reading each path. The non-numeric "Count" key still fails toInt and is skipped. Indices are still limited to 0 up to count minus one and sorted, so a damaged count cannot send us over a huge range, and the mismatch warning stays.

save becomes removeGroup("ImageList"), the count, one key per user picture, and then write(), whose result is returned. That replaces the status check flushConfig used to make. The QImageReader and QSettings includes go, and the picture reader header comes in.

The risky edges are the text-based count and the key layout. A hand-edited count like " 3" or "3.0" now depends on QString::toInt rather than QVariant conversion, which I should compare. Whether removeGroup clears nested keys the way QSettings::remove did needs a look in the IniFile code.

Tests should cover several things. A large picture that cannot be scaled during decoding should come back null or bounded, never whole. A successful thumbnail should be exactly ThumbnailSize, and a missing built-in picture should still produce its row. On the config side, save followed by fill should round-trip the list. A shorter list should leave no stale index keys. Extra keys beyond Count and a non-numeric Count should be ignored, and a failed write should make save return false.